The replaced-outputs test checks inline that a replaced file keeps its owner, group, mode and extended attributes, with security.* treated as best effort when the writer is not root. Other tests that replace files need the same check, so it should be shared across tests rather than copied into each one.

Right now the ReplacedOutputs test does its own stat of the target and compares st_uid, st_gid and st_mode with the earlier stat. It then drops "security.krv" from the expected attributes when the file was replaced by a writer other than root, and compares the result with krvtest::Xattrs. I'm moving this into the test helper header, next to Xattrs, SetXattr and HaveUserXattrs, as ExpectIdentityKept. It takes the file, the earlier struct stat, the expected attributes and a flag for "replaced by other than root". The header now needs sys/stat.h for struct stat.

The attributes map is passed by value, so the helper can erase security.krv without changing the caller's map. That map is fine to edit because the helper gets its own copy. The helper uses ASSERT_EQ on stat, which only returns from the helper itself, so a failed stat still ends that check without extra work. The existing test calls the helper with c.replaced && c.writer != 0, so its behaviour stays the same.